The puzzle offers only two sizes, 20 and 48 pieces. The size page shows a title and one button for each, and the main menu only flips between the two with a bird. We want the two new sizes, 6 and 12 pieces, for younger players. Every size should appear as a card on the size page and in the main menu, with the menu marking the current size. Return on the size page must still choose 20 pieces, as it does today. The title has to sit clear of the cards, which now fill two rows.

Today the size page is built from a fixed three-entry table. The "please" title sits at z 16 and slides down by TITLE_DROP. There is a "low" button at x −25 and a "height" button at x 25, both at z −0.3. Each button gets an endless track: closePageOnOk first, then smallPuzzleClick or bigPuzzleClick, then a slide that brings it in from BUTTON_GLIDE further out. Both click handlers go through choosePuzzle(mode), which accepts either a click or Return. Because "low" is added first, its track runs first, and in practice Return has always picked 20 pieces. The 20 and 48 are baked into the table, into two click functions and into switchToSmallPuzzle/switchToBigPuzzle.

Everything that differs by size now lives in one row table, PUZZLE_SIZES. Each row has its pieces, its settingsCode (0: 20, 1: 48, 2: 6, 3: 12), a card model and the card's spot. So I drop the local table and build one card per row. I could have grown the local table to five entries with a click function per size, but that repeats data the rows already hold. It also multiplies near-identical functions. Instead there is a single sizeCardClick, and it reads its row index from the action's i0. addEndlessTrack takes only a list of effects plus one shared data pointer, so it cannot carry a per-card index. I therefore build the card's track by hand: addTrack, then makeAction for closePageOnOk with `below`, then the choose action with i0 set, then the glide. The glide's direction follows the sign of the card's x: a card on the left starts CARD_GLIDE further left and uses sizeButtonSlideRight, and a card on the right does the opposite. Cards at exactly x 0 count as right-hand. The slide functions keep their names but use CARD_GLIDE.

Return needs care. Every card carries closePageOnOk, so whichever card's track runs first consumes the key. I want Return to keep choosing 20 pieces. So the card for code 0 is added before the others, and sizeCardClick accepts Return only when its row's settingsCode is that return code. If a second card also accepted Return, both could try to choose after the page closes. The index comes from sizeIndexForCode; I should check what it returns for a code no row has, though code 0 is always present.

The title now starts at z 19 and, with the unchanged −8.5 drop, ends at 10.5. That is above the two rows of cards, where 16 minus 8.5 would have overlapped the upper row. It still needs no pickable flag or hover track, just the endless track with sizeTitleSlide.

Outside this file, the header has to swap smallPuzzleClick/bigPuzzleClick for sizeCardClick and the two switch functions for switchPuzzleSize(code). The main menu loses its size bird and dot. It gets a holder of cards instead: the chosen card wears the bird, and the others call menuSizeClick with their index. That handler presumably calls switchPuzzleSize with the row's code. The first-screen code also maps the saved field through sizeIndexForCode, so a damaged value falls back to the default size.

A test should pin down four things. Pressing Return on the size page selects code 0 and opens exactly one board. Clicking each card selects its own settingsCode. After the slide, each card rests at its row's spot, and it started CARD_GLIDE outward on its own side. The title ends at z 10.5. A further check is that the menu shows the bird only on the card for the saved size.